The player-compatibility settings still take their frame rate from the profile window's controls. They read the frame-rate box's caption text and reparse it. The job assembly around them is moving to a typed conversion request that carries the chosen frame rate, size and rates. Until the player settings read from that request as well, the profile code stays tied to the window's widgets. The player settings should work from the request alone, so they can be driven and tested without any controls. The output for MPEG-1 rates and H.264 level caps must not change.

AddPlayerSettings currently takes the codec profile and the TProfileControls. It reads the rate twice, each time as FrameRateValue(FrameRateFromCaption(controls.BoxText(TOptionBox::VideoFramerate))). The first read decides whether an mpeg1video rate is one of the standard MpegOneRates; if it is not, "strict=-1" goes in. The second read feeds LowestH264Level, and a value of 0 or below falls back to HighestDeviceFrameRate. The other assembly code is dropping its caption readers in favour of a TConversionRequest, and FrameRateFromCaption leaves the completion code. So this function has to stop going through text too.

I will change the signature to take the profile row (TProfileRow) and the request. The MPEG-1 check becomes request.FrameRate.Value(). The level computation uses the request's rate when it is Known(), and HighestDeviceFrameRate when it is not. This replaces the old "rate <= 0" test with an explicit known/unknown state. That is clearer than carrying a sentinel, but it relies on Known() being false for exactly the "keep the source's rate" choice; the frame-rate type needs a look to confirm that. The MPEG-1 branch calls Value() without checking Known(). I need to check what Value() returns for an unknown rate, because the non-standard test would then decide on that number. The include switches from JobCompletion.h to CaptionTranslation.h, where the request types probably live now. Every caller of AddPlayerSettings, in the modern and classic assembly paths, has to pass the request instead of controls.

Tests should cover these cases. A standard MPEG-1 rate adds no strict option, and an odd rate adds "strict=-1". An unknown rate picks the level for HighestDeviceFrameRate. A known rate picks the lowest level that fits the frame size and bitrate and sets MaxRate to that level's maximum bitrate.